In the network-namespace discovery tests, three test cases end the same way. Each runs a search, then checks that exactly one link was opened, that it goes to 192.168.4.1, and that a firmware read through it returns 3.10.08. The helper behind this takes the address and the version as arguments, yet every caller passes the same two values, and the search call is repeated by hand just before it each time. This makes the tests noisier and harder to read than they need to be. The wanted outcome is a single step that states plainly what every case expects: the search connects to the one mount and reads its firmware.

Today the fixture has expectLinkTo(address, version). It waits until probe_.links() holds exactly one entry, compares that link's endpoint to the address, reads firmware through link.device, and compares the text to the version. Each of the three callers first calls search() itself and then calls expectLinkTo with "192.168.4.1" and "3.10.08". The parameters never vary. Keeping them suggests a flexibility the suite doesn't use, and each call site repeats two literals and a separate search() call.

I plan to fold the search into the helper and fix the expected values inside it, naming it for what it asserts: searchConnectsToTheMount. The other option is to keep the parameterised helper and only add a default. I don't prefer it, because the tests would still read as "search, then check some link", when the real expectation is the same in every topology: one mount at that address. If a later test needs a different mount, it can bring back a parameter then. Its comment should say the search ends with one link to the mount at 192.168.4.1, which reads its firmware.

The assertions themselves stay identical: the timeout wait on a link count of 1, the endpoint comparison, the firmware-read ok check with its message, and the version text. In the third case, the transcript checks after the call still depend on the search and the firmware read having happened first, and they will, since the helper does both in the same order. This is a pure restructuring, so there is no new behaviour to pin down. The three cases should simply keep passing as before.